The conflict check runs on every keystroke. For each folder it reads, it keeps a sorted list of all name hashes, and building that list means a sort per folder. The check should tell cheaply and quickly whether a moving name could already be listed in the folder, without sorting per folder, so large folders stay responsive.

Today ReadFolder fills kept.listing.names and also pushes the low 32 bits of each NameHash into kept.listing.hashes, then sorts that vector. The keyed check probably walks those sorted hashes part by part to find which moving names may already exist. Sorting every folder's hashes costs n log n per folder read. The check only needs to know "maybe listed" for most names before it looks at the table. So I replace the sorted vector with a small bit filter in ListedNames. Each name sets two bits in one 64-bit word, and the word is picked by the high bits of the hash. Because of that, lookups made in hash order read the words in order. I size it so there are 32 filter bits per name: wordBits grows while twice the word count is below ends.size(). Filling it is linear, and the sort and the <algorithm> include go away.

Edge cases: an empty folder keeps wordBits 0 and one word. When the folder ignores case, the listing is reset to a default ListedNames, which still holds one zero word, so MayList stays valid. Anything that read hashes has to move to MayList, and the scratch vector becomes quint64. A test should pin down that every listed name answers MayList true, and that the conflict reports are unchanged.